When a chain of nested queries is spliced into the cte form, every statement holds a full string name for each of its expressions. These names are built and stored up front, even though almost all of them are just the node's output name. A query splits into many statements, so this costs an allocation and a copy per expression. The statement should keep only what sets a name apart from its node's output name and work out the full names when it writes. The text it produces must stay exactly the same.

Right now the cte constructor of SplicedStatement takes a vector of strings, one name per level, with the outermost slot left empty and never read. The class stores that vector in names_ and uses names_.empty() to tell the cte form from the nested form. cteChainOf fills the vector through cteNames and computes the size from each name's length. Most of these names are only the node's output name turned into an unquoted name. Only a name that clashes gets "_<k>", so keeping whole strings is mostly repeated data.

My plan is to store a short sorted list of pairs, each holding a level index and a k, in a struct nested in the class. The resolver header already refers to this struct as CteSuffix, so it has to live in the class rather than in the resolver header. Because the resolver header now includes this one, putting it there would make the includes circular. The list no longer tells the forms apart, since a cte statement may have no suffixes at all. So I need an explicit cte_ flag, set only by the cte constructor. I'm using std::uint32_t for the fields to keep the struct small, and that needs <cstdint>. I'm also adding <string_view>, because opening_ already uses it.

For the other parts: cteSuffixes returns indices counted within the named span, and cteChainOf shifts each by one so they match levels. The size is computed with cteNameLength. write moves to the resolver and walks the suffixes from the back as it writes the levels from the innermost out. Tests should compare the output with the old form on names that clash, on a chain with no suffix at all, on a name that starts with a digit, and on a single-level statement.